A print layout with a large number of pages across and down makes the page count overflow. Today the across-times-down product is taken in int, both when the print range is set up and when a page's tile is located. A damaged or extreme file can therefore give a wrong or negative page range, or a wrong tile for the printed page. The count should be computed soundly and capped, with at least one page, and every page should map to the right tile.

Right now BeginPrinting and CVetlaView::OnPreparePrinting both set the max page to UINT(m_nPagesAcross * m_nPagesDown). That multiplies in int, so INT_MAX by 2 overflows before the cast. Zero or negative counts give nonsense too. TileRect has the same flaw: it clamps int(nPage) - 1 against nAcross * nDown - 1 in int. A UINT page above INT_MAX goes negative, and the upper bound wraps. I will add one static helper, CDiagramPrinting::PageCount, and have both callers use it so they agree. It treats each dimension as at least 1, multiplies in int64_t, and caps the result at the UINT maximum. I want a shared helper rather than patching each call site with casts. In TileRect I will widen the last index and the clamp to int64_t. The column and row indices still fit an int, since a column is under nAcross and the row index is under nDown.

The test should pin down four layouts. A plain 2x2 layout at page 4 gives the lower-right tile. INT_MAX by 2 must report 2u * INT_MAX pages. At page 5 its tile width is zero because 2048 / INT_MAX rounds down. INT_MAX by INT_MAX saturates at UINT_MAX. A 0 by -3 layout falls back to one page, and any page number lands on the whole base. Loading probably also needs to settle bad page counts elsewhere, but that is separate work.